The JPEG codec layer has two ways of working for both decoding and encoding. It can attach a stdio file, or it can read from and write to memory. Only the in-memory way is wanted now. Keeping the file-attached way means carrying a second way of closing files and reporting write errors, plus cleanup of partly written outputs, all inside the codec objects. It also means two error-message behaviours. The codec objects should only read from and write to memory and keep their messages rather than print them. Opening, writing and removing files belongs to whoever handles the bytes.

Today JpegDecoder and JpegEncoder each offer create(), which attaches the FILE* held in their file member through jpeg_stdio_src or jpeg_stdio_dest. They also offer createFromMemory and createToMemory, which use jpeg_mem_src or the vector-backed destination. The decoder's destructor closes file when it is set. The encoder's destructor calls finish(), which destroys the codec and reports false if ferror flagged the stream or fclose failed. A free function, removeWrittenJpeg, deletes a partly written output, but only when it is a regular file. The memory variants pass false to initJpegErrorManager so that messages are kept and never printed. The file variants use the default.

I want one path: memory in, memory out. I will drop both create() functions, the file members, finish() and removeWrittenJpeg. The encoder destructor then simply calls jpeg_destroy_compress, the same way the decoder's does. Keeping the file path "just in case" would leave the write-error and close semantics, and the regular-file check, living in a class that no longer needs them. The caller that writes the finished vector to disk is the natural place for those checks, and probably for the partial-output removal too.

Since only the memory path remains, I call initJpegErrorManager without the false argument. jpeg_error.h needs a look so that the error manager's default now keeps messages instead of printing them. Otherwise decode and encode failures would start printing. Any callers of create(), finish(), file or removeWrittenJpeg have to move to the memory functions. The build will flag leftovers. I can drop the filesystem, string and platform/file_system includes. cstdio stays because jpeglib.h needs FILE. I can also move createToMemory below the anonymous namespace next to the destination callbacks. Destroying a codec that is zeroed, never created, or half created should still be fine with jpeg_destroy_* alone.

Tests should check several things. A memory decode works. An encode replaces whatever the output vector held before with exactly the finished stream. Destroying codecs that were never created or failed mid-creation is harmless. A failing decode or encode keeps its message without printing it.